When a production run uses --update and a device's firmware update does not take, the updater can be started on that device again and again, because the device comes back still outdated. If the run does finally report the device as outdated, the message still says "--update updates it first", which is wrong when --update was given. Each outdated device should get at most one update attempt, and the report should say plainly that the update did not take. Checking a given list of ports is also slower than it needs to be.

At present Begin hands DeviceSession a pointer, either to m_images or to the empty m_noImages, and the session keeps offering that image set to the updater whenever the device it opens is outdated. A device whose update fails comes back outdated and the updater starts again, with no limit. I want the session to own a copy of the images and drop it once the updater stops running, so there is only one attempt and the caller sees the version the device really reports. DeviceSession will take UpdateImages by const reference and copy it. ProductionRun then passes m_images or a default-constructed UpdateImages, and m_noImages goes away here and in DeviceCommand. In AfterOpen, IsOutdated can now be true after an update was tried, so the outdated report has to depend on m_options.update(). With --update it says the firmware is still older and the update did not take. Without it the hint about --update stays. The exit stays CliExit::Done either way.

PresentPorts currently calls PortExists once per given port, and each call can refresh the platform's port list. I'm replacing that with one SerialController::ExistingPorts call over the whole list. It checks for files on Unix, looking under /dev for bare names, and refreshes the list only once elsewhere. The returned list should keep the given order. Tests should pin down three things: a device that is still outdated after one update gets the "did not take" report and no second updater start; without --update the old message still appears; and ExistingPorts keeps only the names that exist, both bare names and full paths.